The process-running helper lives under the delivery code and is named as if it only ever ran ssh. In practice it is a general way to start a program with optional stdin, a timeout and a cancel token. The receiver client, the login probe, the script runner, the ssh lookup and the tests all lean on it. Its name and location hide that it is shared infrastructure, and other code has to reach into delivery to get it. It should be presented as the platform-level process runner it really is, with no change in behaviour.

In the receiver client, every command goes through the local template runCommand. It builds ssh arguments with ReceiverClient::arguments and hands them to SSHRunner::run together with SSHRunner::sshPath(), the optional input, a timeout and a SSHRunner::CancelToken. It then reads the reply line. ping, put, rm and purge each run their work on SSHRunner::pool() through QtConcurrent::run, and putNow and put take a SSHRunner::CancelToken. So this file depends on the runner for four things: the run call, the ssh path, the thread pool and the cancel token type.

The trouble is naming and placement, not logic. The runner takes any program path and argument list; the ssh part is only the path that callers pass. Keeping it as SSHRunner under delivery makes servers code (LoginProbe, ScriptRunner, SshLookup, PasswordLogin) include a delivery header for what is really a platform facility. CommandResult has the same problem. I want both under platform, with the runner called ProcessRunner. I'm keeping sshPath() on it for now. Splitting that into a separate ssh-specific helper would be tidier, but it would widen the change, and every caller here passes it straight into run anyway.

For this file the work is mechanical. Every SSHRunner:: qualifier becomes ProcessRunner::, whether it names run, sshPath, pool or CancelToken. The signatures of putNow and put must match whatever the header declares, so the header needs the same rename. It probably also needs its includes pointed at platform/ProcessRunner.h and platform/CommandResult.h. Nothing about the control flow changes. Success is still judged by status == 0, not timed out, not cancelled, and a reply that does not start with "err". The ping and purge timeouts and the empty default cancel token ({}) stay exactly as they are.

Elsewhere, all the other users need the same rename: LoginProbe, ScriptRunner, PasswordLogin, SshLookup, the session-detector and SSH-config tests, and the header that keeps a QHash of running cancel tokens per shot. The build files must list the moved sources. While moving things around, Clock sits better under state than platform, and LoginProbe's include should follow it. I also need to check that nothing still includes delivery/SSHRunner.h or delivery/CommandResult.h. Any stale include will fail to compile, which at least makes the omission loud.

Because behaviour should stay the same, I don't need new tests. The existing ones are the check. The session-detector test should still start two ssh runs against a silent local listener and still cancel them through the shared token. The SSH-config test should still resolve options via ssh -G. If both pass, and the receiver client's ping, put, rm and purge still route through the shared pool, then the rename has held.